Today a replica only learns of a new policy when its --refresh interval comes round, so a change published on the master can take a whole interval to reach decisions. A client that has just changed a policy cannot ask for an answer made on at least that version either. The publish directory also needs some other process to serve it over HTTP. I want replicas to hear about a new snapshot at once, to serve the publish directory to replicas straight from the daemon, alone or alongside decisions, and to let requests name a minimum sequence number that is waited for within a bound.

Right now the daemon's main file builds the replica options from Args inside settle(). There it sets the HTTP, S3 and OCI options and the bearer token read from --token-file. serve() then starts the decision server, the replica and the registry watch, and on SIGTERM or SIGINT it stops them in order. main() refuses to run without --db. That means there is no way to run the daemon just to hand out snapshots, and nothing in this file tells the replica about a doorbell or tells the service how long to hold a request waiting for freshness.

The options file now carries the new fields: doorbell, doorbellWait, freshnessWait, freshnessWaiters, serveSnapshots, snapshotsListen with a default of 127.0.0.1:8282, and snapshotsHeld with a default of 256. The replica options already have doorbell and doorbellWaitSeconds, and the service has the await logic. What is left to me is the wiring. In settle() I copy the doorbell URL and its wait into replicaOptions. freshnessWait is given in seconds as a double, so I turn it into milliseconds for service.freshnessWait and also set service.maxFreshnessWaiters. A doorbell makes no sense without a master to ask, so I quit when --doorbell is set and --master contains no "://". I check for the scheme, not just for a non-empty master, because without a URL master the replica follows the database file itself and a ring would have nothing to ask.

The snapshot server gets a small helper, startSnapshots. It returns null when --serve-snapshots is empty. Otherwise it fills SnapshotServerOptions with the directory and maxHeld, parses --snapshots-listen with the existing parseListen, starts the server, and logs the port the server actually bound, not the one that was asked for. Every held long-poll uses a connection, so the connection limit has to be above the held count. I take max(1024, snapshotsHeld + 64) so that plain GETs still get through when every held slot is in use. The CLI range caps snapshotsHeld at 100000, so adding 64 cannot overflow an unsigned. A bad address or a failed start quits with the option's name in the message, the same way the other option errors do.

For the standalone mode I could have loosened the --db requirement everywhere, but that would let serve() run without a store. Instead I add a separate serveSnapshotsOnly path. main() takes it only when --db is empty, --serve-snapshots is given and --check-config was not asked for, so a configuration check still complains about the missing database. That path notifies systemd READY with a status line, then waits in sigwait on the same waitedSignals set. SIGHUP is ignored there because there is no registry to reload, and any other signal sends STOPPING and stops the server.

In serve() I start the snapshot server after the decision server and before the replica, so a listen error ends the process before any refresh starts. On shutdown it stops right after the decision server. It has to stop before the audit flush and the replica teardown so that held long-polls do not keep threads alive. Since startSnapshots returns null when unset, the stop call needs a null check.

Tests should cover these cases. --doorbell with a file-following replica must quit with the message. --serve-snapshots alone must run without --db and must exit cleanly on SIGTERM. --check-config without --db must still fail. A --snapshots-listen that cannot be parsed must quit. --freshness-wait 0.5 must come through as 500 ms. The logged port must be the bound one when 0 is asked for.